The small esql wrapper layer mixes naming styles. `quoteDoubled`, `executeImmediate`, `noRow` and the indicator fields of the host-variable struct are camelCase. Most of the codebase uses snake_case, for example `purge_product`, `compute_cutoff` and `time_clause`. The wrapper's public names should follow the snake_case convention so that callers read consistently, and every caller should be updated to match without any change in behaviour.

In this file, `latest_producttime` and `PurgeVTECevent` build WHERE clauses with snprintf. They pass geoid, office_id, phenom and signif through `esql::quoteDoubled` before putting them between single quotes. The wrapper header also exposes `Result::noRow` and HostVar fields such as `indType` and `indValue`, which `indicated()` fills in. I'm renaming these to `quote_doubled`, `execute_immediate`, `no_row` and `ind_type`/`ind_value`/`ind_varcharsize`/`ind_arrsize`/`ind_offset`. The quoting, the statement text and the format arguments stay exactly as they are. Only the spelling at each call site changes.

I could add snake_case aliases and keep the old names for a while. But that leaves two spellings for the same thing, and the callers are all inside this project. A clean rename lets the compiler find every leftover, because any missed call site fails to build. So I also have to update the other purge programs that call these functions: text products, radar files, the dynamic table purge, and the generic record module's `remove` and `keyCondition`. I probably need a project-wide search too, in case other callers of `quoteDoubled`, `executeImmediate` or `noRow` exist beyond those. No test needs new behaviour. The existing tests should still pass, and a build of every target is the real check that nothing still uses the old names.